The headless paint runner that plays scripts and prints timing figures no longer tells the whole story now that the document stores a history step in pieces over several idle passes. A step begun while the turns rest (clear all, for instance) may never close inside the session, and the final step count can miss a step still being stored. I want scripts to wait for each step to close before the next command. I also want the printed figures to cover turns that record a step, the pieces of a step, undo, redo and the history's size in bytes, so the cost of history on large pictures can be measured.

Today `PaintSession::IdlePass` advances the fake clock and returns at once when `view_.Turns().AnyStopReason()` holds. Otherwise it times a turn, marks it as recorded if the step count changed or the particles came to rest, and updates `slowestPlainTurnMs` only for turns that recorded nothing. `RunDocumentCommand` checks that the command is enabled and calls `view_.Execute(id)`. `Finish` only calls `view_.Closing()`. All of this assumed that recording a step was one synchronous act inside a turn.

That assumption no longer holds. The view now calls `BeginStep` where it used to call `RecordStep`, and `ViewSession::OnIdle` moves a step on by one piece per call while the turns rest. Until the step is stored, it keeps returning true. The session's `IdlePass` bails out exactly in that stopped state, so a clear-all issued while paused would leave the document stuck mid-step. The next script command would then run against a half-recorded history. `HistorySteps()` at the end would also undercount.

I'll drive the pieces through `view_.OnIdle(tick_)` and not call the document directly. That way the session takes the same path as the window's idle loop, including the command update when the step closes. I'll also time each such pass and record both the slowest piece and the sum. I could instead force the step to finish synchronously after every command. That would be simpler, but it would hide the per-piece cost I want to measure. I'll keep `FinishStep` for `Finish` only, so the closing figures count a step still in progress. The turn statistics get a matching split: turns that recorded a step now feed their own maximum beside the plain ones. `RunDocumentCommand` times `Execute` and keeps the slowest undo and slowest redo. Afterwards it feeds pieces while a step is recording and the turns rest.

The loops need care. In `RunIdle`, after the particles settle, I'll keep calling `IdlePass` while `IsRecordingStep()` holds. When the turns are stopped, that routes into a piece. When they run, it relies on the turns themselves advancing the step, probably through the document's new `Step()`, which `StepEngine` now calls. That needs a look, because if neither path advances the step, the loop never ends. The loop in `RunDocumentCommand` requires `AnyStopReason()`, so it cannot spin while the turns run. I also still need to check how undo and redo behave when a step is open. The document probably closes it first, and that cost would then land in the undo timing.

Other pieces have to follow. The stats struct gains the new fields. The header declares `RecordStepPiece` and `HistoryBytes`, and overrides the new `RedrawImageArea` on the port as a no-op, since the view now redraws only the changed area. The printer adds the new lines, with history bytes as a 64-bit value. `HistoryBytes` walks every record up to `StepCount()` and adds each item's header size and the size of each of its chunks.

A test should run a script that pauses the turns, clears all, and then runs another command. It should check that the step is stored before the next command runs, and that the final step count includes it. A second case should stop mid-step and check that `Finish` still counts the step. History bytes should be zero with no steps and grow once a step is stored. The image-step tests should keep checking that nothing lands in the history before the last piece.